The per-line listing state, meaning the forced-address flag, the page-line flag, the line address and the cycle count, sits in shared globals under cryptic names. The line reader, directives and tests all set and clear it by hand. I want the listing to own this state under clear names, so that each line's reset happens in one place.

Right now `read_lines` clears `P_force` and `N_page` before each line. After the line it calls `print_line` when pass is 2, listing is on and `N_page` is zero, then zeroes `P_total` and `Cycles` itself. Directives such as org and opt write `Old_pc` and `P_force` directly. The names say little, and the start and end of a listed line are spread across callers. I am moving these variables into the listing header as `Show_address` and `Line_is_page_directive`, alongside `Old_pc`, `Cycles` and `Page_num`. The line reader will call `begin_listing_line` and `end_listing_line`, and directives will go through small setters. Keeping them as plain inline globals, rather than wrapping them in a class, lets existing tests keep poking them directly. Each test only has to swap names and include the emitter and listing headers.

In this test file, the per-line reset test should check that after reading a comment line, `P_total`, `Cycles`, `Show_address` and `Line_is_page_directive` are all back at zero. `P_total` is now cleared through `clear_line_bytes`, which still needs a look to confirm it resets `P_total`. The check that page lines are not printed has to keep using the new flag.